The poll benchmark reports wall time per poll and CPU time per poll, but it does not say how much of that CPU time is spent in the kernel. On a machine where system calls are expensive, this is the number needed to judge whether a poll's cost comes from the stat, fcntl and fstat calls made around each session or from user-space work. The output line should also report kernel CPU time per poll, computed over the same interval and divided by the same poll count as the existing CPU figure, so runs can be compared on it directly.

Today CpuSeconds calls getrusage for RUSAGE_SELF and returns user time plus system time as one number. RunPolls takes one reading before setting go and another after the threads join, and stores the difference in cpu_seconds. main then prints it as cpu-us-per-poll, divided by n, which is the poll count floored at 1. The kernel share is already inside the rusage struct, but it is added into the total and then lost. The comments on ReadConf and OVwDbInit put a few microseconds of CPU a poll on stat, fcntl and fstat calls, and the benchmark cannot show how much of that is kernel time.

I want the system-time split to come from the same getrusage call as the total. Two separate calls would be read at slightly different moments, so the user and kernel numbers would not add up exactly. So I give CpuSeconds an optional output pointer for system seconds, defaulting to nullptr, and fill it from ru_stime when the pointer is given. Existing callers keep working unchanged, and the return value stays user plus system as before. A separate function would need its own getrusage call, which brings back the timing mismatch, and returning a struct would change every call site for no gain.

In RunPolls I take the starting system time from the same call that sets cpu_start, and the ending system time from the call after the join. I store the difference in a new sys_seconds field on Outcome, next to cpu_seconds. The printf gains a sys-us-per-poll field right after cpu-us-per-poll, divided by the same n, so a zero poll count still cannot divide by zero. Adding a field in the middle of the line shifts the position of unexpected and status. Any script that reads this output by position rather than by key still needs a look. If other code builds an Outcome or reads these fields, it should be checked too, though a zero-initialised member keeps it harmless.

A test should check three things. sys-us-per-poll appears on the output line and is never negative. It never exceeds cpu-us-per-poll, since it is one part of the same reading. On a run dominated by system calls, it should make up most of the CPU figure.